The pppd simulator and the auth benchmark each keep private copies of things the plug-in also needs: their own CHAP-MD5 helper, their own MD5 and interface-ID sizes, their own interface-ID text formatting, and the daemon's constants in an uppercase C style. These copies can drift from what the plug-in really does, so the simulator may end up testing different code than production. I want both tools to use the same digest, address and PAM-environment code as the plug-in. If computing a digest fails, CHAP should be refused rather than compared against a garbage value.

Today the simulator includes its own chap_md5.h, whose chap_md5 returns a bare digest array. It also defines a local kMd5Size and kInterfaceIdSize. interface_id_text builds a 16-byte IPv6 address with the EUI-64 in its low half and formats it with inet_ntop. md5_digest and chap_round use PPPD_CHAP_MD5 and PPPD_CHAP_MESSAGE_SPACE from the daemon header. The benchmark has the same habit: it uses the simulator's chap_md5 and hexes bytes through pamenv::to_hex. The plug-in's attribute code keeps yet another kIpv6Size and kInterfaceIdSize pair and uses bare string literals for the PAM variable names. So there are three sources of truth for the same facts.

The fix is to make shared code the only source. I move MD5 and CHAP to base/md5.h and the address sizes to base/addr.h. The PAM environment names and their encoders go in platform/pam_env.h. The daemon constants go into a pppd namespace, outside the extern "C" block, as kChapMd5, kChapMessageSpace and the rest. I could instead keep the simulator's helper and just rename things, but then it would not exercise the code the plug-in runs, which is the whole point of having a simulator. interface_id_text becomes a thin call to pam_env::encode_interface_id, so the text the simulator prints is produced by the same encoder the plug-in side uses.

The shared base::chap_md5 reports failure: it returns a result with failed_call and digest rather than a plain array. I have to handle that everywhere. In md5_verify, a match now also requires failed_call to be null, so a failed digest gives "Access denied" and never compares an uninitialised buffer. In chap_round, a failed digest returns 0 straight away, the same way a short getrandom read already does. The benchmark returns 1 on failure. chap_round and the benchmark then copy from digest.digest.

For the interface ID, parse_interface_id still uses inet_pton and takes the low half. I express that as base::kInterfaceIdOffset plus base::kInterfaceIdSize instead of a single kInterfaceIdSize that was doing double duty as both offset and length. The two values are equal for EUI-64, but naming them separately makes the attribute code's check easier to read. That check requires every byte below the offset to be zero. The simulator's parse_interface_id does not check this, and I keep it that way, since it only reads the simulator's own options. The "granted" test in run_link still compares hisid against an all-zero eui64_t over the interface-ID size.

Other things have to move in step. The benchmark and the plug-in's attribute handling change their includes. The pppd header drops the uppercase constants and uses pppd::kIfnameSize, kPathSize and kEpdiscMax for ifname, devnam, linkname and epdisc. The CBCP allowed-set constants move into the same namespace, so their users probably need updating too. I still need to search the whole project for any remaining PPPD_ or CBCP_ALLOW names, for pamenv::, and for the old chap_md5.h include, and remove that header once nothing uses it.

Tests should pin down a few things. A CHAP round with the right password is granted through both the hook path and the secrets-file path, and a wrong secret is denied. A response whose length byte is not base::kMd5Size is denied. A digest failure leads to denial, not to a comparison. Formatting an interface ID and parsing it back should give the same eight bytes. That text should also be accepted by the plug-in's apply_interface_id, which proves the simulator and plug-in agree on the encoding.